The 科目内訳書 conditions dialog still does everything itself. It copies the caller's facts into its own members and builds the settings key. It reads and writes the tax-flag/to-month/path line by hand and asks the bookkeeping sets for the tax-inclusive default. It also handles refusal on past results, the browse button, the output group and confirmation of the output path. The other conditions dialogs now leave all of this to the shared condition core. This one should do the same, so that it behaves like its siblings and stops carrying a private copy of logic that can drift.

Today `ClConditionEntry` keeps its own copies of company, period, user id, first and selected numbers, data id text, the past-results flag and the caller's path, all filled by `TakeFacts`. `Key` builds the settings key from these. `LoadLastCondition` splits the line with `kLineNumbers` of 2 and maps any nonzero first number to 1 for the tax flag. It reads the to month with a fallback of 0. `SaveLastCondition` joins the values with "/" and falls back to `m_strStoredPath` when no path is given. `TaxIncludedByDefault` walks `ClDataMgr`, `ClSetShohizei` and `ClSetData` by hand. `OnInitDialog` does the following in order:
- refuses past results
- limits the path edit to `kPathChars`
- loads or defaults the conditions
- fills in the default output path
- calls `ShowPath` with the browse button and output group

`OnExecute` then updates data, checks the month range, sets path-fixed, confirms the path and ends the dialog.

None of this is specific to this form except three things: the two numbers in the line, the defaults, and the month check. The other condition dialogs now describe themselves through `frame::ConditionRules`. That means caption, cancel notice, the browse/output-group/company/period controls, and a settings form with ranges for each number. The core owns facts, key, path display and execution. I'll give this form a `Rules()` with `kSettingsFile` and ranges {0, 1} for the tax flag and {1, 12} for the to month. Load and save then become thin calls to `LoadSettings` and `SaveSettings` with the two numbers. Save keeps its public shape so that callers still pass tax flag, to month and path. I could keep the hand-written parsing and only route the facts through the core. That would still leave a second format reader for this form, which is exactly what the siblings got rid of.

In `OnInitDialog` I compute the defaults first. The tax flag comes from `frame::TaxInclusiveByDefault` on `m_core.Data()`, and the to month is the last month of the period from `GetPeriodMonths` on `data.periodStart`/`periodEnd`. I then hand `m_core.Open` a loader that overwrites them from the saved line when one exists, passing `nullptr` for the path because the core shows the path itself. If `Open` reports `Refused`, I return FALSE, as the present refusal does.

`OnExecute` goes through `m_core.Execute` with `kExecuteResult`. The lambda reads the tax checkbox, checks the month range and passes the verdict to `AcceptMonths` with `m_toMonthEdit`, since only the to month is editable. I expect the core to do the `UpdateData`, the path-fixed handling and the path confirmation. I should confirm that, because the old body called `UpdateData(TRUE)` before reading the month strings.

The edge cases shift slightly. Before, any nonzero stored tax number counted as 1. A missing to month became 0 and overwrote the last-month default. With ranges, an out-of-range value probably falls back to the default rather than being coerced, and I need to check what the core does there. An empty stored path used to become `DefaultOutputPath`. That now probably happens inside the core, along with the 255-character limit.

A lot goes with this. The header loses the fact members, `m_browseButton`, `m_outputGroup`, `m_strStoredPath`, `m_bPathFixed` and the period members, along with `TakeFacts`, `Key` and `TaxIncludedByDefault`. `LoadLastCondition` and `SaveLastCondition` are no longer const. `DoDataExchange` drops the company, period, browse and output-group exchanges. The include switches from the settings-line header to the tax-settings one. Callers of `TakeFacts` still need a look. `AnswerKey` no longer takes the browse button.

Tests should pin down a few things. A line written by the old code reads back with the same tax flag, to month and path. With no saved line, the dialog starts at the period's last month with the bookkeeping's tax setting. A saved to month outside 1–12 does not reach the edit. A bad month range leaves the dialog open with focus on the to month. Past results still refuse the dialog.